Host automation in the plug-in is neither exact nor real-time friendly. A write that arrives on the thread that last ran a block is deferred and only heard some time later, and it is dropped outright when the hand-off fills up. A write from any other thread (a host worker, its automation thread, a processing thread that has just changed) takes the engine lock there and can stall the host. Every write should take effect by the next block, in the order written, without locking, allocating or waiting on any non-GUI thread. Reading a parameter back should return the value just written.

Today `setHostParameter` compares the calling thread with `audioThread`, the id of the thread that last ran `processBlock`. On that thread the write goes to `HostParameterRelay`, a ring that a relay thread applies later. When the ring is full the write is dropped and counted. On any other thread the write goes straight to `applyHostParameter`. That function either sets the automix lock, which in the engine takes `engineLock`, or calls `commands().set`, which takes the engine lock for each write. The editor runs on the message thread.

The thread-id test is what breaks. Hosts that spread processing over a pool, or automate from a worker or real-time thread, do not always match the stored id, so they can take the lock on a thread that must not block. Hosts that do match get a write that lands a moment after the block it was meant for, so "write, then process" does not hear the change in that block. Dropping on overflow loses the final value of a parameter, which is the one that matters. And `getParameter` answers the engine's value, so a host reading back straight after a write sees the old value.

So I am sorting writes by whether the caller is the message thread, not by which thread processes. Only the message thread applies on the locking path at once. Every other write goes into a lock-free multi-producer queue, which the next block drains first, in order. I considered routing everything through the existing relay. That keeps the lock off the writer, but it still misses the block the write was meant for. Instead the block applies cheap commands itself, the ones that `CommandSet::canApplyLockFree` marks as a few atomic stores, through `applyLockFree`. Anything heavier (transport, cues, loops, sync, automix, file writes, allocation, prompting the user) is handed to the relay. To keep one parameter's writes in order, a parameter that already has a write at the relay sends its later writes there too. I track that per parameter in `handedOver`. A full queue keeps each parameter's latest value instead of dropping it, and `hostParameterValue` returns a pending value until it has been applied.

The edge cases are these. When no block runs (before the first, or for `kIdleMs` after the last block or `prepareToPlay`), nobody would drain the queue. So the relay gets idle work that drains it, and `setHostParameter` wakes the relay. The drain must have a single owner, so a block uses `tryBeginDrain` and leaves the writes to the relay if the relay is draining at that instant. Stale entries (an older write of a parameter whose newer write was already applied) are skipped. The automix-lock hook becomes one atomic latch usable from any thread, so `Engine::setAutomixLock` drops its lock and becomes noexcept. Writes to indices with no command are ignored.

Other pieces move with this. The relay's callback now takes a queued write, and the relay gains an idle callback. The constructor and `prepareToPlay` record activity. `waitForRelayedParameters` becomes a wait that first empties the queue and then the relay. The dropped-write count becomes an overflow count. The engine's own code should request its lock through `lock()` so that a lock probe can see every request.

Tests should install an `Engine::LockProbe` and check that no processing-thread write or block ever asks for the engine lock. They should check that a write followed by a block is heard in that block, and that one parameter's writes apply in order even when some go through the relay. Overflow should keep the latest value, a read-back should return the pending value, and writes made with no blocks running should still be applied.